The window transfer tests repeat the same few steps almost word for word in several places. Each relay-based test writes the known hosts for the sshd and the relay port, then sets the SSH port field by hand. Each close test times window close and reset and logs the duration. Each download test scripts the remote browser, clicks Download and waits. The copies have started to drift: one close test never logs its time, and one download test never checks for unexpected dialogs. The steps should be written once so every test does them the same way.

Right now the transfer test class does three recurring steps inline. growingDownloadKeepsBarWithinWhole, closeDuringUploadInPlaceLogsWhatIsLeft, closeWhileServerSilent and closeDuringTransferCancelsIt each call sshd.writeKnownHosts with the sshd line and knownHostsLineFor(relay.port()), then put the relay port into sshPortEdit. The three close tests each start a QElapsedTimer, call window->close() and window.reset(), and read the elapsed time. Two of them log it with qDebug. closeDuringTransferCancelsIt does not log it and reads timer.elapsed() twice inside its QVERIFY2. The two download tests build a ModalScript, call chooseRemote, click downloadBtn and verify script.done() and waitForFinished(). Only downloadMakesMissingDownloadsFolder goes on to check that script.unexpected() is empty.

The copies are the problem. The drift is already there: one close test gives no timing in its output, and the growing-download test would accept a stray dialog without noticing. I want each step written once, so a test can't quietly leave part of it out.

I'll add three private helpers next to openWindow and startLongUpload. useRelay(port) writes both known-hosts lines and sets the port field. It returns false if the write fails, so callers can keep using QVERIFY. closeWindow() times close and reset, logs the duration, and returns it as qint64. downloadChosen(name) runs the script against remoteDir, clicks Download, and returns done, finished, and no unexpected dialog joined with &&.

I'm returning bool and not calling QVERIFY inside the helpers. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test. openWindow already follows the bool pattern. closeWindow returns the elapsed time instead, because each caller checks it against its own limit. closeWhileServerSilent uses 6000 and closeDuringTransferCancelsIt uses 10000, so the check has to stay in the test.

A few details need care. In closeWindow, the logged value and the returned value come from two separate elapsed() calls, so they can differ by a little. That doesn't matter for a log line. In closeDuringTransferCancelsIt, the limit check and the message will now use one value, which is cleaner than reading elapsed() twice. In downloadChosen, the && chain stops at the first false. If script.done() fails, waitForFinished is not called, so a failed test ends without waiting for a transfer that never started. That matches how the inline QVERIFYs already returned early. Also, the growing-download test's later asserts use the outcome only through statusLabel, the file contents and the shown bar texts, and they don't depend on the script object, so moving the script into the helper loses nothing. In closeWhileServerSilent, the scope guard that reopens the window checks whether window is still set. closeWindow still resets window, so that check keeps working.

No production code changes. The existing tests are the check, and what they should show is that nothing got weaker. Each close test still sees its timing, and all three now log it. Each download still asserts the final status text and the file bytes. The growing-download test now also fails if a dialog it did not script appears, which is new coverage rather than a loss. Running the class should give the same passes as before.